Scenarios can only answer an error with one of its answer words, and that answer is checked. There is no way to write arbitrary text into an error property the way the interface's own host may, including empty text. Without it, a scenario cannot test how the plugin reacts to such writes. Scenarios need a way to make that write.

Today the runner's Resolve looks up the error named by the step's target in session_.Errors() for Answer and ExpectError steps. Execute then handles Answer by submitting a checked answer and failing when it is refused. I want a Write step that resolves the same way, so it falls into the same Resolve case as those two. In Execute it calls resolved.errorState->FromString with the step's value. That goes through the property's setter, so the plugin's callbacks run just as they would for a write from its screen. I could reuse the answer path, but it checks the word and replies as us. That is not what an unchecked host write does, and outputs should only reflect the state changes the write causes.

The parser needs a "write" verb that takes the error name and value through ParseNameAndValue. Unlike answer, it must accept an empty value. It also needs the new enum entry, the extra value comment, and "write" in the unknown-step message. Execute returns Done unconditionally because FromString's result isn't checked. A test should pin down that the write reaches the callbacks, that empty text parses, and that an unknown error name fails in Resolve.